The CSS colour reader keeps private copies of colour arithmetic the rest of the editor also needs: HSL and HWB to RGB, the check that an OKLab or OKLCH colour lies in sRGB within rounding, 8-bit rounding of channels, CSS white space and UTF-8 lead bytes. The copies can drift apart, so the same colour could round differently depending on where it was entered. The reader also writes the page's colours back out as a style sheet, which is a separate job. The reader should share one implementation with the rest of the editor and only read.

At present the parser file carries its own conversions. `rgbFromHsl` and `rgbFromHwb` produce 0..1 triples that `colorFromUnits` scales to 0..255 and rounds through `byteFromChannel`. `colorFromOkLab` decodes OKLab to linear RGB, accepts it if every encoded channel lies within `kGamutTolerance` (half an 8-bit step) of 0..1, and otherwise refuses. `colorFromOkLch` turns polar coordinates into OKLab itself. Apart from those, `isSpace` trims input, `startsCharacter` finds UTF-8 boundaries for quoting, and `cssHexCode` and `pageStyleSheet` write CSS. Each of these is a general colour or text helper, not something specific to parsing.

The shared modules now provide the same things. The OKLab header gets `colorNearGamut` with the same half-step nearness and the same comparison, so the acceptance rule carries over unchanged. The sRGB code gets `byteFromEncoded` and `colorFromEncoded`, and `byteFromLinear` is rebuilt on `byteFromEncoded`, so linear and encoded rounding share one path. I include `hsl.h` for `rgbFromHsl` and `rgbFromHwb`, and `utf8.h` for the byte-level text helpers. Trimming switches to `isCssSpace`. I still need to confirm which header declares it and that it accepts exactly the five characters the old `isSpace` did. For OKLCH I call `okLabFromOkLch` and then `colorNearGamut`, instead of doing my own degrees-to-radians step.

Once I go through `colorFromEncoded`, the rgb() path must use the same 0..1 scale as HSL and HWB. So `readComponent` now gives a channel as the number divided by 255, or the percentage divided by 100, and the comment on `read` changes to say channels and fractions are in 0..1. I considered keeping 0..255 channels and scaling only at the call, but then `NotationReader` would have two unit conventions and the comment would keep explaining them. One convention is simpler.

There are edge cases. `byteFromEncoded` rounds `unit * 255 + 0.5`, so an rgb() number first divided by 255 and then multiplied back might not return exactly the original value. A half value such as 127.5 could then round to 127 instead of 128. That needs a test. NaN now becomes 0 explicitly, whereas the old floor-and-clamp sent NaN into an integer cast. The HWB branch for white plus black of at least 1 must still give grey, which depends on the shared `rgbFromHwb` behaving as the removed one did. That deserves a look.

Removing `cssHexCode` and `pageStyleSheet` also changes the header. Its opening comment now talks only about reading, and the two declarations go away. Every caller of those functions has to move to wherever CSS writing now lives. I need to find them, probably in the export or copy code, and make sure the build still links. The `<numbers>` include and any other include that only the removed helpers used may now be dead here, and I should check that.

Tests should pin down several things. rgb() with integers, percentages and half values should keep its byte results, including 128 for 127.5 and for 50%. HSL and HWB primaries and greys should round the same as before. An OKLab value a hair outside the gamut should be accepted and one clearly outside should be refused, with the "is outside sRGB" message at the first token's position. OKLCH should go through the same gate. Surrounding CSS white space and a trailing ';' should still be trimmed.